The render tool writes its WAV under a hidden temporary name beside the output and renames it over the output when the render finishes. Both steps go by full path. If the output's folder is moved, or replaced by a link to another folder, while a long render runs, the result can land somewhere the user never named, and the temporary file can be stranded or never removed. The tool should write the output where it was named or not at all, and clean up its temporary file either way.

A file-size limit (ulimit -f) has a similar problem. Today it kills the tool silently and leaves the temporary file behind. It should instead fail with a clear message that names the limit.

Today RenderOutput works out the final file and builds a hidden temporary path from the parent folder's full path plus "/." plus the file's name and a random hex suffix. It opens that path with O_CREAT | O_EXCL | O_NOFOLLOW and copies it into a PATH_MAX buffer so the signal handler can unlink it. Later, commit() calls rename from that full path to the final full path. The destructor and the handler also unlink by full path. Every step looks the folder up again by name. A folder that moves away, or is swapped for a link to another folder, during a ten-minute render sends the rename somewhere else. It also makes the cleanup miss the file that was actually made.

My fix is to open the folder once, with O_PATH | O_DIRECTORY | O_CLOEXEC, keep its descriptor and fstat it, and do everything relative to that descriptor. The temporary file is created with openat, removed with unlinkat, and moved with renameat from one name in that folder to the other. Creation, removal and rename then all happen in the folder the file was created in, wherever that folder ends up. The header needs the descriptor, the folder's path, its stat, and the temporary and final names in place of the single temporary path.

Being relative alone is not enough. If the folder is moved while the render runs, renameat would still succeed inside the moved folder, and the user would find the output at a path they never named. So before renaming, commit() stats the folder path again and compares st_dev and st_ino with the identity saved at open. On any difference, or if stat fails, it throws a RenderError saying the folder was moved or replaced and the output is not written. The destructor, with commit unfinished, unlinks the temporary file through the descriptor, so nothing is left behind. I considered simply refusing up front when the path had links in it, but that would break the case of a symbolic-link output that the tool supports on purpose.

The signal handler can only use calls that are safe inside it. unlinkat is one of them, so I store the folder descriptor in a sig_atomic_t beside the existing temporaryExists flag, and keep just the name in a NAME_MAX buffer. The length check changes to match: the base name plus 16 hex digits must fit in NAME_MAX, and the error message now talks about the output's name being too long, not its path. The destructor must also close the folder descriptor.

For the file-size limit, SIGXFSZ's default action ends the process, and the installed handlers only cover SIGINT, SIGTERM and SIGHUP, so the temporary file stays. I set SIGXFSZ to ignored, next to SIGPIPE. The write then fails with EFBIG, and errorText adds a note naming ulimit -f or the file system's largest file, so the message says what happened.

Tests should pin down three things. A render whose folder is renamed mid-write must leave no output at either the old or the new location, and no temporary file. A folder replaced by a link must likewise not be written through. A render under a small file-size limit must exit with the EFBIG message and no temporary file. To hold a render while the folder is moved, the tests need to stop the tool with SIGSTOP once its temporary file appears, then move the folder and continue the tool. The interrupted-render test should probably share one helper that starts the tool.